On the main menu, the captions of the lower right-hand exercise tiles can run under the mascot that stands over the tiles' right ends. In some languages and on some screen shapes the text is hidden behind its ink. Each caption should stay fully readable, clear of the mascot, in every language and at every screen size.

Today the menu's header declares FormShow, FormActivate and friends. Translation goes through TranslateForm(*this) directly: on activation, after the About dialog closes, and in the text-fit test. Nothing looks at where imgTamiro's picture has ink. So a long translated caption in a right-hand tile runs straight under the mascot. A fixed margin based on the image's bounds would waste room, because the mascot's ink leaves much of its rectangle empty. What I need is the ink's leftmost column within the caption's rows. Image gets PictureInkLeft, which reuses the cached rendering. Then the menu shrinks each right-hand caption one point at a time until its right edge sits a small gap left of that ink. It never goes below 1.

Sizes must not ratchet down with each retranslation. So FormShow records each label's fitted size in captionSizes_, and every pass starts again from that size. I add a public Translate() that wraps TranslateForm and then this fitting. FormActivate and the About path call it, and the test calls it too. The test should check, for each language and screen shape, that no caption's right edge reaches the mascot's ink.